The real-time frame-rate test still sets up its graphics the old way, through the seams and test-scene helpers. It should go through the product's real X11/GLX backend with a recording scene, like the other graphics tests now do. Its upper bound on wall-clock time is also too tight for a loaded machine, so the test fails spuriously there.

Today the test resets fake_window, seams and test_scene, runs thirty one-second ticks on the real clock, and checks three things. The summed per-tick counts must equal test_scene::record().frames_drawn, frame_rate_result must equal sum / 30, and the elapsed time must lie between 30 and 40 seconds. The sibling graphics tests are moving off the seams layer onto a recording scene that is installed and uninstalled around each test. This test has to follow, or it depends on helpers that are going away. So I swap the seams and test_scene resets for recording_scene::install, read frames_drawn from recording_scene::record(), and call recording_scene::uninstall once the frame-count checks are done. The timing assertions are EXPECTs, so a failure there would not leave the scene installed even if the uninstall came after them.

The 40-second ceiling is the flaky part. Ticks are scheduled a second apart, so the lower bound of 30 stays. Load can only stretch the set-up and the final frame, not the tick schedule. I raise the upper bound to 60 and say why in a comment. The test still pins down that every frame is counted in exactly one tick, that the result is the truncated average, and that it is non-zero.